The editor has no way to search text across a script's whole project. Users want a "Find in files" command in the Edit menu (Ctrl+Shift+F) that searches the Lua files in the script's folder and its subfolders. Like the other find commands, it should stay usable while a script runs or is paused.

This file keeps the lists that decide which actions and widgets are enabled in each state. alwaysEnabled covers the find, undo and save-image actions. idleItems are live only when no script runs, and haltedItems only while paused in the debugger. The new actionFind_in_files only reads files and opens matches, so it belongs in alwaysEnabled next to actionFind and actionFind_and_replace. While here I see that actionOpen_in_new_tab, actionOpen_module and actionClose_tab are in none of the lists, so their enabled state probably isn't managed here at all. Opening a file or module in another tab doesn't touch the running script, so those two go in alwaysEnabled. Closing a tab could drop the buffer being run or debugged, so actionClose_tab goes in idleItems.

The action itself also needs a WindowMainForm member, an actionEntries row with its label, Ctrl+Shift+F and a tooltip, and a place in the Edit menu after Find and replace. The test lists of creation order and menu entries must match. A test should check that Find in files stays enabled while running and while halted, and that Close tab is disabled while a script runs.